The shared test support code carries helpers that no remaining test needs. The tests built on them (a never-sized buffer printed to a counted surface, loading pictures of every format, a print into a larger surface, the right-button colour pick, the over-white render and the engine's row bookkeeping) are going away, which leaves the helpers as dead weight. The helpers should shrink to what the remaining tests call, and the pictures and GIFs they produce should stay the same.

The helper header declares `DistinctColour`, a `transparentIndex` parameter on `Gif` that writes a graphic control extension, a `TestSurface` that counts refreshes, and an `ExpectColours` template. Once the tests that use them are gone, nothing else should need them, though I still need to search the remaining tests to confirm that. The `Light` accessor on `Scene` and the `canvas` member of `LightTools` become unused for the same reason, so they go too.

`DistinctPicture` is the one helper that calls `DistinctColour`, so rather than keep a function for one caller I write the colour inline with `qRgb`, masking each channel with 255. That matches the `uchar` truncation the old code did before packing. The old path went through `ToQColor(...).rgb()`, which probably gave an opaque colour with the same channels. The image is `Format_RGB32` in any case, so the pixels should not change and tests comparing against `DistinctPicture` should keep passing. For `Gif`, I drop the parameter and the branch that appended the extension block. The default was -1, so any call that never passed an index already produced exactly the bytes the trimmed function produces. Any call that does pass an index will fail to compile, which makes it easy to find. The header comment loses the sentence about transparency.

No new test is needed. The useful check is that the suite still builds and that the GIF, distinct-picture and huge-size tests give the same results as before, which shows the helpers' output is unchanged.